The tests for the electronic density table's batched Locate and Interpolate still hold located cells as an array of per-point records. The batched lookup's hot path is moving to a structure-of-arrays layout for speed, and the tests need to follow that interface so they keep covering both multi-point and single-point lookups.

The batched lookup of EDT is becoming a single container of up to Cells::Most points, with per-axis weights and lower-corner pointers kept as parallel aligned arrays. Locate() then writes four points at a time. Locate() and Interpolate() take that container by reference rather than a Cell pointer. The test file still declares `EDT::Cell cells[n]` in the multi-point test and passes `&cell` in the single-point lambda. Neither compiles against the new signatures, so both need to use one `EDT::Cells` and pass it directly.

The interpolation test uses a handful of points, some with NaN, infinity or huge coordinates, well under Most. Locate() now asserts n within Most, so it is fine. Its count may not be a multiple of four, which exercises the short-group path that repeats the last point. The lookup lambda passes n = 1, which covers the shortest group. The follow-changes test still pins down that values changed after an earlier lookup are seen on the next one. I keep the assertions unchanged, because the behaviour should be identical and only the layout moves.